Several test cases in the rendering-fidelity and gradient-parsing tests are laid out in ways the project's automatic formatter would rewrite. One declaration is split across lines although it fits on one line. A few long string literals are wrapped awkwardly. Some initializer lists run past the column limit or hang at odd indents. Running the formatter over this file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output exactly, so later edits show only real changes. No test's behaviour should change.

Right now this file has a handful of constructs whose layout differs from what the formatter produces. In LinesStackAsInBrowsers, the `label` string is broken after the `=` even though the whole declaration fits on one line. The third entry in the `boxes` table continues a concatenated literal off the end of the line, with its continuation hanging under the opening quote. The "a cell of 40 px" entry in `texts` does the same with its two adjacent literals. In AlignsLinesByTheirExactWidth, the `Painted page(...)` call aligns its arguments after the open parenthesis. In ReadsDirectionsAndStops and EndsOverflowingTextWithAnEllipsis, the range-for loops over braced lists either wrap at odd points or overrun the column limit. The ellipsis loop is the clearest case of overrunning the limit.

My fix is to make the file match exactly what the formatter would emit, and to do that only.

For the aggregate entries, I put the description string on its own line and break the concatenation before the first literal. Then `block + icon +` sits on one line and the adjacent literals follow with a deeper indent. For the table literal, each piece gets its own line at the member indent. The `Painted` call breaks after the open parenthesis and indents its arguments by four. The two range-for loops break after the colon and put the braced list on the next line. I joined the gradient strings onto as few lines as fit within the limit.

I considered reflowing the string contents, or collapsing the adjacent literals into single longer strings. I rejected both. Adjacent literals concatenate identically however they are wrapped, so moving the break between them is harmless. Changing where a literal itself is split is not harmless. It risks changing the HTML text, and the expected pixel rows and columns in these tests depend on that text. So every literal keeps its exact characters. Only the whitespace between tokens changes.

The edge cases are all about keeping the values byte-for-byte identical. The `"<span style='display:inline-block;"` and `"height:40px;width:5px'></span></div>"` pieces must still join with nothing in between. The expected values 48, 27, 16 and 24 must stay attached to the same entries. The list of bad gradient inputs must keep all six strings in the same order. The Chinese literals must keep their encoding, since their visual width is what matters for the ellipsis check.

No other code needs to change, although other files may be reformatted in the same pass. No new test is called for, because nothing observable changes. The existing tests should pass unchanged, with the same expectations. The useful check is that the formatter, run again over the file, reports no further edits.